When the app is relaunched with "-crashhandler" to report a crash, it installs the same crash handler as a normal run. If that reporting run crashes, it would launch another handler, and that one could do the same, starting a chain of relaunches. The handler run should report no crashes of its own.

Right now main calls gLExceptionHandlerInstaller.LMachExceptionHandlerInstall() on every start, whatever the arguments. The crash path probably writes a report and relaunches the executable with "-crashhandler" so that it can upload that report. That relaunched process is also covered by the handler, so a crash while it uploads would write a new report and launch yet another handler. I want the install skipped only for that exact invocation: argc equal to 2 and argv[1] compared with std::strcmp against "-crashhandler", which needs <cstring>. Matching the argument exactly keeps ordinary runs, including ones with other arguments, on the current path. Moving the check into the installer itself would make it depend on argv, so it belongs in main.

Tests should make sure a crashing child still leaves one report and starts the handler exactly once, and that the handler run then finds the report, uploads it, and deletes the file. A crash inside the handler run itself is harder to test, and that probably still needs a look.